The publish page's messages (the media-folder failure error and the "Copying file" progress label) come from their own separate string loader. Every other UI string comes from the shared string table. These two should be looked up the same way, so all user-facing text lives in one place and is easier to maintain and translate.

Right now CPagePublishHTML::PublishPage, CQtCopyQuestions::Progress and the publish page test all include ui/PublishPageStrings.h and call LoadPublishPageString for IDS_MEDIA_FOLDER_FAILED and IDS_COPYING_FILE. Everything else already goes through core/StringTable.h and LoadStringRes. My plan is to add both IDs with their exact texts to the shared table: the media-folder message takes two %s slots, for the folder and the error text, and the copying label takes one. Then all callers switch to LoadStringRes. I'm not keeping the separate loader as a thin wrapper, because that would leave two sources for the same text. CQtCopyQuestions already includes core/StringTable.h, so there the include line becomes redundant. That's harmless, but it is worth tidying.

Once nothing includes PublishPageStrings.h, it can probably be deleted. I still need to grep for other users and check the build file before removing it. The test should keep formatting the expected message from LoadStringRes(IDS_MEDIA_FOLDER_FAILED) with the site's medias folder and GetErrorText(ENOTDIR). That pins down that the table entry exists and that its format takes exactly those two arguments.